The folder's catalog file is trusted as it is. If it is damaged, the folder cannot be opened. If it is a database file put in its place and holds the hospital's tables, it is still used as the main database. The catalog should be remade when it is damaged. It should be refused, with a clear message to the clerk, when it holds tables or views of the six databases.

Today the backend opens catalog.sqlite with read-write and create flags. It only notes whether the file existed, and any open failure ends with the engine's message. Nothing checks what the catalog holds. Its only job is to serve as the main database, so that a commit across the attached files is atomic. A damaged catalog therefore blocks the folder, even though it carries nothing of the hospital's. A full database copied in under that name would be accepted as main. I'll wrap the catalog opening in a lambda so it can be repeated after a damaged file is moved aside. A damaged catalog larger than kCatalogSize is not remade: it may be a real database file, so I raise damagedCatalogText and change nothing. A catalog that opens cleanly but holds tables or views of the six databases is refused by a new private member, refuseCatalogOfTheHospitals, declared beside settleIdentity. The header's opening comment should also state the catalog's three rules.

Tests should cover several cases. A small corrupt catalog is remade. A large corrupt one is refused and left unchanged. A catalog holding one of the six databases' tables or views is refused. The new MustExist message names the folder and the missing files.